The session keeps its own copy of the data switches and lets the decoder read that copy and the calibration model through live references. The Tau texts are stored twice: once on the panel options and once in the calibration model. A run's sidecar and the replay tool each rebuild calibration text records of their own. Each piece of state should have one owner. The decoder should work from values it is handed whenever something changes. Tau edits should go to the calibration itself. A locale change that alters how the same texts read should reach front ends as a calibration change.

Today InstrumentSession owns a DataOptions member, m_options. It builds the ReplyDecoder with a Context that holds references to that member and to the CalibrationModel, so the decoder reads both live. In bindOptions a lambda copies Display, Verbose and Raw out of PanelOptions into m_options on every valueChanged, and setFileTicked does the same for File. It also forwards to the run switch. The Tau texts live in PanelOptions as well. They are pushed into the model once and then through tauAChanged and tauBChanged. Sidecar code goes through calibrationOf, a local helper that copies four cell texts and two Tau texts out of the model.

The root of the trouble is that nobody clearly owns these values. The decoder depends on a session field that a lambda mutates behind its back. PanelOptions carries calibration data it has no business with. The sidecar's calibration record is a bag of strings, so comparing "now" with "before" compares texts, not what they mean. That matters because the texts are parsed in the current locale. If the locale changes, the same texts can stand for different numbers, yet no cell or Tau signal fires, because no text changed.

I want a snapshot model. PanelOptions becomes the sole owner of the switches and hands out dataOptions() whenever they change, raising dataOptionsChanged after valueChanged of any switch but OnTop. The session applies that snapshot by giving it to the decoder and passing the file flag to the run switch, and keeps no copy. options() then just asks the decoder. The Calibration value type replaces RunSidecar::Calibration. The model binds to the decoder after the decoder exists and presumably pushes a fresh value whenever it changes. So the Context no longer carries the model or the options. Rather than keeping live references and adding invalidation, a copied value gives the decoder a fixed view between changes and makes the sidecar's equality check meaningful.

The Tau texts leave PanelOptions completely, and the session gains setTauA, setTauB and calibration() so front ends edit through it. I forward the model's calibrationChanged to the session's own calibrationChanged signal. That signal is what carries the locale case: the value is new even though the texts are not.

Edge cases to keep in mind. A grayed switch value of 2 must still count as on, as the old != 0 tests did. OnTop must not send a new snapshot. bindDecoder has to run after m_decoder is built, and the model must not push into a decoder that does not exist yet. In noteCalibrationChange the early return still depends on the reason string, so a change of reason "calibration" is recorded even when the value equals the previous one. beginSidecar takes the options from the decoder, which by then holds the last snapshot applied.

Other parts must follow. The panel and control port probably called PanelOptions' Tau setters and now need the session's. RunSidecar's JSON reading likely needs a locale to parse texts. The replay tool should feed a Calibration straight to the decoder and histogram. Test fakes that implemented CalibrationReadings, such as the Calibrated class in the LinkHealth test, should give way to real Calibration values. Tests should pin these points: toggling Verbose, Display, File or Raw reaches the decoder's options and File reaches the run switch; OnTop does not; Tau edits through the session change calibration(); a locale-only change emits calibrationChanged; and a sidecar records the decoder's options and the calibration as values.